After loading values from a job history record, the window still shows the name of the last file loaded (e.g. "newer.dat"). The table no longer matches that file, so the label misleads the user. It should show no file name once a record's values are loaded.

Today, loading a file sets Label6 to the file's name, and that name stays there after I load an older record's values through the Job history dialog's load button. The point table then holds the record's values, and the undo entry reads "load of record N". But the label still names newer.dat, which suggests the table came from a file it no longer matches. The record-load path probably never touches the label. I think it should be cleared, not set to some record description, because the label means "file the table came from" and the table is no longer any file's.

In loadRecordThenDownload I pin both ends. After loading newer.dat and the download that follows, Label6 reads "newer.dat". After the record load, it is an empty QString. Undo of the record load probably ought to restore the name as well; that path still needs a look. The rest of the test, a download that puts the old table back into the converter, stays as it is.